Printed ZIP codes lose every non-digit character today, so a Canadian postal code like "K1A 0B1" comes out as a mangled string of digits. The printed ZIP should keep the letters and blanks so that foreign postal codes print recognisably, while US ZIPs print as before.

Right now zipText keeps only the characters QChar takes for digits, then prints the first five, a dash, and up to four more. The UTF-8 overload does the same for ASCII digits and falls back to the QString path beyond ASCII. Stripping non-digits is what wrecks a postal code that contains letters. I want both overloads to work on the raw characters instead: the first five, then a dash and the next four when there are any. When a dash is stored in the sixth place, which is how names store 85001-1234, the rest starts after it so it is not printed twice. Committees store digits only and still print 85001-1234, and 85001 still prints 85001.

To keep the two overloads from drifting apart, I share one template between them. Non-ASCII input still goes through the QString path, so it is counted by QChar. The tests should pin down several cases. "K1A 0B1" prints as K1A 0-B1. In "SW1A 1AA" the fifth character is a blank, so it prints as SW1A -1AA. "A85 001-12345 6" now prints as A85 0-01-1. Empty input and the non-ASCII digit input should print as before. The header comment on zipText needs to describe the new behaviour, and the report text tests should check a city line that contains a letter ZIP.